Several source and test files have drifted from a single consistent formatting style. Some lines in the demo run tests run far past the width the rest of the code keeps to, such as the long RunDemo argument string, the waitpid return line in WaitExit and the xdotool command strings. Other files also mix manual alignment with wrapping. This makes diffs noisy and the files hard to read side by side, and it means an automatic format check would not pass. I want these files brought into line with the project's formatter, with no change to what the code or tests do.

The demo run test file works as intended. CaptureWritesTheExpectedFrames runs the demo with a capture range and checks which PNGs appear. WaitExit polls waitpid with WNOHANG and kills the child after the timeout. EscapeReleaseQuitsQuietly builds an xdotool search for the demo's window and sends Escape to it. FailureShowsAMessageBoxWithoutNoDialog loops looking for the "Video setup" and "Error" windows and presses Return in each. The problem is only how these lines are laid out. Several of them run well past the width the surrounding code respects, which is probably the 100-column limit the formatter enforces.

The cause is that these lines do not match what the formatter produces. The other files that change alongside this one show the same drift: manually aligned initializer lists, a hand-wrapped FreeImage_ConvertFromRawBits call, a one-line for loop with memcpy, and hand-padded argument tables in the Options test. So the fix is to reformat consistently, not to reword anything. I want every wrapped statement to be exactly what the formatter produces, so a later format check leaves these files alone. Shortening strings or adding helper variables would also bring the lines under the width. I am not doing that, because it changes test content, and the xdotool patterns and demo arguments must stay byte-for-byte identical.

The thing to be careful about is string literals. The formatter never splits them, so the Return keystroke commands for "^Video setup$" and "^Error$" wrap by moving the whole call onto a new line after RunCommand(, with "/" and the timeout following. The text of each command must not change, because the regexes anchor on exact window titles. The WaitExit return expression moves onto its own line under the if with no braces added. That keeps the same control flow, since the single statement is still the body of the if.

In the other files, some reflows change alignment without changing values. The expected pairs in DrawActiveEffects, the good and bad option arrays in ParsesAndRejects, and the expected vector in CommentsBlanksAndEmptyLines all keep the same elements in the same order. ParseOptions is still called with a count of 13 for the good array, so I need to confirm that array still holds exactly 13 entries after rewrapping. Files I have not reformatted probably need a look under the same formatter as well.

No new test is needed, because behaviour does not change. The existing suite should pass unchanged, and it is the real check. Running the formatter in check mode over these files should report nothing, which confirms the layout is settled.